The command-line fleet upgrade drives its devices through its own chain of loose steps: search, skip a version, assign passwords, upload, then summarise. The other front end needs the same job, and it also needs to retry the failed devices and resume the stopped ones. Keeping two copies of that sequence invites drift between them. The command line should run its upgrade through the one shared fleet job, with exit codes and output unchanged. The JSON reports (after a run, a dry run or a stop during the search) should also name the image file by its base name, give its SHA-256, and give the local user.

Today RunFleetUpgrade owns a std::vector<FleetDevice> and hands it, step by step, to FindFleetDevices, SkipVersion, AssignPasswords, UpgradeFleet, FleetUpgradeReportJson and FleetUpgradeSummary. GatherPasswords writes typed passwords straight into devices[i].password. At the end, a stop is detected with any_of over the devices for DEV_STOPPED. The JSON report is built from the devices alone, so it cannot say which image was sent or who sent it.

The fleet module now has a job object that owns the devices and runs the same stages: Find, Skip, AssignPasswords, SetPassword, Run, Counts, Summary and ReportJson. I'll build one with FleetJob::Upgrade right after the image is read. Its report context takes the image's file name from std::filesystem::path(request.imageFile).filename(), the image.sha256 already computed, and LocalUserName(). That needs the filesystem include. The free UpgradeFleet still exists, so I could keep calling it. But then this front end would keep its own ordering and its own stop test, while the other front end uses the job. The point is that both run one sequence, so the command line should only ask and show.

Since the job owns the devices, GatherPasswords takes the job. It calls job.AssignPasswords(sources) to learn which indexes still need a password, reads a span from job.Devices() for the MAC text in the prompt, and stores what is typed with job.SetPassword(i, ...) instead of writing the field. The non-terminal and dry-run branches keep their logic.

The stop paths need care. The stopped lambda runs while the password file or map is being read from standard input, which is before any search and before the job exists. So ReportStoppedSearch now takes a span plus a context, and that path passes an empty span and an empty context. The output is still an empty array. A stop during the search in JSON mode passes job.Devices() and job.ReportContext(), so the partial report carries the image details. ReportDryRun takes the job. It marks wouldGo and the upload receipt through the span and prints job.ReportJson() in JSON mode. The job's comment says devices are read between runs or through the events, so I'll take the span after Find and before building the events. The started and ended callbacks already index it during the run, and the failure lines read it after Run returns.

At the end, job.Summary() replaces FleetUpgradeSummary and job.ReportJson() replaces the bare report. The stop check becomes job.Counts().stopped > 0; its comment says stopped devices are counted whether begun or not, which should match the old any_of on DEV_STOPPED. The some-failed exit still uses FleetDeviceFailed over the devices, so the exit codes stay as they were. I should confirm that Counts cannot count a device as stopped in some case the old check missed.

Elsewhere, the loopback test fixture is already called FleetJob, which would clash with the new class, so it needs a new name such as FleetJobOnLoopback. Tests should pin down several things. The JSON report of a real run and of a dry run should carry the image's base name (not the path given), its SHA-256 and the user. A stop during the search in JSON mode should still give the devices found, each marked stopped, with the context. A stop before the search should still give an empty array. Typed passwords should reach the uploads. And the stopped and some-failed exit codes should be unchanged.